The declarations of `expand`, `expandNearFirst` and `expandBlocks` in the LayerExpansion header are wrapped differently from the rest of the codebase. The same is true of the matching definitions and of a few spots in neighbouring layered-search files. These lines should be re-wrapped to the project's wider line length so they read and diff cleanly next to the rest of the project. Behaviour must not change.

Each of these three member declarations breaks its parameter list early. `expand` stops after `blockBacks` and pushes `first`, `nearGoal` and `stop` to the second. `expandNearFirst` sends `blockBacks` and `first` to a second line and `stop` to a third. `expandBlocks` stops after `blockBacks` and starts the next line with `pass`. The signatures themselves are fine, so only the wrapping is off. Other declarations in these files, such as `concatenate` and `collectGoals`, are also laid out by hand and disagree with each other. I want all of them fitted to the same line limit, packing each line with as many parameters as fit before breaking.

The plan is to leave every name, type and parameter order exactly as it is and only re-pack the lines. The out-of-line definitions in the implementation file get the same treatment, so the header and the source match. Nothing behaves differently afterwards. The only check needed is that everything still compiles and the existing tests still pass unchanged. This file needs no new test, since no logic moves. The separate `finishSpill` signature change elsewhere is its own matter and does not touch LayerExpansion.